The dialogue-event editor window and several other windows still carry opaque names such as TForm7, TVastorMainForm, TForm92 and TForm87, and method names like displayevent and arrangetalktocombobox. Nobody reading the code can tell what these are. The classes and their methods should carry descriptive, consistently cased names, so that the event editor and its neighbours can be found and understood easily.

The event editor class is TForm7 throughout its header and its source files. That covers the constructor, the undo bracketing in beginChange and endChange, currentView, showView and markSavedIfOnlyDialogues. Its file is already under gui/events/eventeditor.h, so the class name should match: EventEditor. While I'm in here, I'll fix the inconsistent lowercase methods as well. displayevent becomes displayEvent and arrangetalktocombobox becomes arrangeTalkToComboBox, matching the camelCase of selectLine, arrangeKdef and the rest. This is a pure rename. The comment heading each source file must follow, and so must the member-function pointers in button() and the connect calls that name &TForm7::….

The object name string is the less obvious part. setObjectName("TForm7") becomes "EventEditor". The main window does the same with the dialogs it keeps, which are looked up by string ("TForm92" becomes "FileAssociationDialog", "TForm87" becomes "UpdateWindow"), and TVastorMainForm becomes MainWindow along with its header. Any findChild call, test, or settings key that still uses the old strings would silently stop matching, so I still need to grep for those. I'm leaving child widget names like GroupBox1 and ListBox2 unchanged for now. A test should pin down that the editor opens with objectName "EventEditor", and that the file-association and update menu actions still reach their dialogs.